Today a loaded record says how it is laid out only through a bare integer (0, 1 or 77). Code that depends on the layout re-checks that number, or the manufacturer code, in scattered places. Examples are the info command's record-length rule and the timing-line spacing. The layout's rules should live in one place that every caller shares, so adding or fixing a layout touches one spot.

At present LoadedFile carries an int32 HeaderLayout. The CLI info command works out record length itself: ×102.4 for layout 1, block 2's hex count times the sample interval when the manufacturer code is "77", and otherwise block 2's extended length. TimingLineStep picks a 100 ms or 1000 ms step from samples < 1000 or layout == 77. Because each caller encodes its own rules, they drift. I'm replacing the field with a Layout() accessor that returns a RecordLayout reference. Callers then ask the layout for RecordLengthMs and TimingLineMs, and Number() keeps the old 0/1/77 value for JSON output and checks. Before the header walk runs, the layout defaults to the common SEG-D one.

In the real-record loader tests in this file, the change is mechanical: the assertions on HeaderLayout become Layout().Number(). They should still pin 0 for both the Seismic Unix and nodal records. The include order also gets sorted. The other tests and the fuzz checks change the same way, and the DrawHeader test needs a way to find a layout from its number.